The point-deletion code for the loyalty database reads THLVBazaDanych's engine kind through a direct member, RodzajBazyDanych. Other code is moving to the class's accessor methods. This call site should read the engine through the accessor so it stays consistent and keeps compiling as the class changes.

In THlvPLDatabase::deletePointsInPeriod the code picks "delete from " for PostgreSQL and "delete " for every other engine. It makes that choice by reading Baza()->RodzajBazyDanych directly. Across the codebase, callers of THLVBazaDanych now go through getters instead: GetRodzajBazyDanych, GetNazwaPolaczenia, GetBaza, GetTypAplikacji and GetWersja. The sibling TYqPLDatabase::deletePointsInPeriod makes the same switch. If this spot is left on the direct field, it will probably stop compiling, or it will bypass whatever the accessor does once that member is no longer public.

The fix is to swap the field read for GetRodzajBazyDanych(). The comparison against rbdPostgreSQL and the rest of the statement building, including the Zakres date-range lambda, stay exactly as they are. I'm not adding any new branching, because the only goal is to keep the behaviour identical. A test should confirm that a PostgreSQL connection still yields "delete from" and that the other engines still get plain "delete". I still need to search the rest of the project for any remaining direct reads of RodzajBazyDanych.